Admitting a device to a brokered record currently takes several separate database round trips in sequence: membership, visibility, host binding with the grant rule, posture, and SSO. This makes every broker and ticket request slower than it needs to be. The admission result and its refusals should stay the same, but the checks should cost far fewer round trips.

Today admit awaits require_member, then record_visible, then broker_jit_gate, then posture::gate and sso::gate. Each of these takes a pool and runs its own statement, so the statements go out one after another. The header declares record_visible and broker_jit_gate only so that the broker file can call them. My plan is to queue every statement on one pipeline and then judge the results in order. Membership, posture and SSO get take_ variants. Visibility becomes a single statement that does not need the role: no row means the record is not in the vault, and otherwise the row says whether a non-admin sees it. The grant statement is queued only when a host is given.

With that design the two helpers have no callers left, so I am dropping their declarations here and their definitions in the implementation. Any other caller still needs a look. The order of refusals has to stay fixed: not a member, then not visible, then wrong host (a bad request), then host needed, then no grant, then posture, then SSO. Tests should pin that order down. They should also cover an admin on a record they can see, a deleted record, and that grant_ends_ms is set only when the policy requires JIT for a non-admin.